The every-tool tick benchmark does not measure what it claims. Ladders are laid at the feet of every child, including children hanging from the helicopter's rope, where a ladder makes no sense. The flag is held for only a single tick before it is planted on the left bank, so it binds only the children who are free at that instant. Children let go by the helicopter come free afterwards and are never gathered. The benchmark should lay ladders only for children on the ground and let the flag bind children as they come free.

In `BM_TickWithEveryTool`, each round of 200 ticks has the helicopter hold the children for 100 ticks and then let them go. The flag is held and then planted when `ticks % 200 == 101`. The old comment says it is held for a tick, so it is probably picked up at tick 100. That is the same moment the helicopter lets go. Children still on the rope, or dropping from it, are not free to be bound in that one tick, so the "at the flag" counter reflects very little. Separately, `LayLaddersAtTheChildrensFeet` walks every child from 1 to `childCount` and lays a ladder facing each one's walk direction. It does this whether or not the child is on the rope, which uses up the six-per-facing ladder budget on children who cannot board.

My fix has two parts. In the ladder helper, I skip any child whose `onRope` is nonzero, so only children on the ground get a ladder. The budget then goes to children who can actually step onto one at their next tick. For the flag, I move the planting to `ticks % 200 == 150`. That keeps it held for 50 ticks, long enough to bind children as they come free after the helicopter lets go, and then plants it on the left bank to gather them. I considered holding it for the rest of the round instead, but then the gathering phase would barely show up in the averages. Fifty ticks is a middle ground and matches the 50-tick ladder cadence.

Both comments, on the helper and on the benchmark, need rewording to describe the new behaviour. A check worth having is that after a round the at-flag counter is nonzero, and that no ladder is ever placed under a child with `onRope` set.